The icode tool can only assemble and disassemble units, so there is no quick way to see whether a unit reads back the way the profiler reads it. Users want an `icode check UNIT` command that reads the unit like the profiler does and reports how many functions it holds.

Today main dispatches only "as" and "dis". Both live in an anonymous namespace together with usage(). To add a third command whose code sits outside this file, I want the subcommands declared in one header, probably tools/commands.h, which declares cmd_as, cmd_dis and cmd_check. The header declares them at file scope, so the definitions can't stay in the anonymous namespace or their linkage would clash. I'll close the namespace right after usage() so that only usage stays local. Then I'll add a "check" branch passing argc - 2 and argv + 2, the same as the other two, and add the new line to both the usage text and the top-of-file comment.

I'm not writing the reading logic here. The check should go through the same reader the profiler uses, the IcodeFile read path with read_unit(), rather than the text form. That way it exercises the real decoding. Damaged input ends the process through the format's fixed texts, so check won't return a partial count. Tests should pin down that a good unit gives the right function count and that a missing argument gives the usage exit status 2.